The platform layer already works out the folders the loader would search for a bare library name from the running program, but only uses that list internally as a fallback when loading fails. Other code, for diagnostics or for locating modules, needs that same ordered list of folders. It should be available from the platform interface.

Right now loadFromProgramSearchPath, which sits in an anonymous namespace, opens the program with dlopen(nullptr), queries RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO through dlinfo, and tries each dls_serpath entry joined with the file name until one dlopen succeeds. The folder list is never kept, so nothing else can see it. I want to pull the enumeration out into a public programSearchPath() that returns the folder names as a std::vector<std::string>, in the loader's own order. It gets declared in the header next to moduleFileName, which means adding <vector> there.

The fallback then just loops over that list and stops at the first handle. I prefer this to passing a callback into the enumeration, because callers get a plain list they can print or search. If dlopen(nullptr) or dlinfo fails, the function returns an empty list, and the fallback then returns nullptr as it does today. The program handle is still closed with dlclose. A test should check that the list is non-empty in a normal run, and that a folder placed in LD_LIBRARY_PATH appears in it, probably ahead of the system folders.